Channel names on the console are handled as Latin-1, yet the device stores its 8-byte names in its own code page, such as GBK. Chinese names therefore show as garbage and cannot be typed. Names should read and write correctly in the device's code page across the dialog, zorvanctl and the HTTP API. Overlong names should be cut cleanly, and unencodable text should be refused without touching the stored name.

Today the dialog reads a channel name with NameFieldToText plus QString::fromLatin1 and writes it with toLatin1 plus TextToNameField. GetParam and SetParam use FieldToText and TextToField over 8 bytes. Nothing consults the name encoding, so GBK bytes never show as their characters. I want one place for channel names: a reader that decodes the 8 bytes with DecodeName in the given charset and trims spaces, and a writer that trims the typed UTF-8, encodes it with EncodeName to at most 8 bytes, reports a cut, and stores the result with PutNameField. The callers pass state_.name_encoding.

The edge cases need care. If the trimmed input equals what the field currently decodes to, I leave the bytes alone, because a field holding undecodable bytes shows replacement characters and would otherwise be rewritten with them just by losing focus. A cut that lands after a space leaves a trailing space, so I strip it. An encode failure such as an emoji returns the status without writing, so the dialog can inform the user and SetParam can refuse. A test should cover ASCII, padding, a full four-character GBK name, a fifth character dropped whole, a split double-byte character avoided, long ASCII truncated, emoji refused, and the unedited undecodable round-trip.